The command-line report has to load the day records into the store's global list before it can produce rows. For a CSV export run beside the window program, I want the report rows to come straight from the day records as read from the file, in file order, with the same filtering and rows as today.

At present ForEachReportRow walks only the global InfoList. It filters by the date range and by onlyWithTimeSpend, rounds by the chosen step, and reuses one ReportRow across calls. The command-line path will get the records back from ReadDataFilesOnly as a vector. For CSV there is then no need to load InfoList first. I could keep the single entry point and assign the vector into InfoList, which the text report will still do. For CSV, though, a second overload taking a const std::vector<AInfo>& avoids that step. In the source file I'll move the loop into a template over the record range that stays in the anonymous namespace, and have both overloads call it. That way filtering, rounding and the description cache cannot drift apart.

This header now names AInfo, so it needs store/AInfo.h. ActivityKey.h was included here before, and AInfo.h probably brings in what that supplied, but I need to check that nothing else here still relies on it. WriteReportCsv gets a matching overload, and WriteReport passes the records to it. A test should feed the same records through both overloads and expect identical rows in the same order, including records outside the date range and zero-time records. It should also check that InfoList stays untouched when the vector overload is used.